Deciding whether to go on with a chip, given its signature, happens in several places in the memory commands, and they disagree. The plain chip check, the check after an erase opened the session, and Program each ask and refuse by their own rules. A locked chip or an unexpected signature can be treated differently depending on which path meets it. Results also do not say how the chip was judged or whether another chip was knowingly accepted, so callers read the raw signature again. I want one consistent verdict on every path, and results that carry it.

Today `CheckChip` opens the session, reads the signature and decides through `DecideChipBeforeWrite`. It has a separate branch for `ChipUse::Read` and a lambda that patches the outcome back to Done. `CheckChipOpenedByErase` only asks `SignatureBelongsTo` and never considers a locked answer. `Program` uses `session_.CheckTargetSignature`, which returns -1, 1 or 2. It asks about another chip only on an AVR interface, and for code 2 it asks whether to erase and then erases inside the session. That makes three copies of the same policy, each with its own code for the same questions and refusals.

The copies have drifted. A locked chip that the user agrees to erase is refused in `CheckChip`, erased in `Program`, and not recognised at all after an erase. None of them fills `result.chip`, and none says that another chip was accepted. So the callers dig into `lastSignature` and `IsLockedSignature` themselves. The CLI also needs `chipIdentified` to know whether it has already judged.

I'll add one member, `DecideOnChip`. It takes the device, the signature, an already computed `ChipFit`, the use, the policy and an optional `eraseNow` pointer. It maps the case through `DecideChip` to a `ChipStep`. If the step is a question, it asks with No as the default. It then returns a Result with the signature, the fit, `otherChipAccepted`, and a `messageId` for refusals. The fit is a parameter rather than judged inside because `Program` needs to adjust it. Program reads with the AVR instruction through `ReadSignatureBytes`, and an AT89S does not answer that instruction. So on a non-AVR interface any fit other than Locked becomes Matches, which keeps the old "only AVR is checked for another chip" behaviour. The `eraseNow` pointer exists because only `Program` can erase in place. Without it, a Yes to the erase question becomes `RefuseLocked`: the erase is not this command's to make. I considered keeping the -1/1/2 codes and translating them, but that would keep a second vocabulary alive.

Edge cases to watch. A cancel must still carry the signature and the fit. A refusal in `Program` goes to the status line with the helper's `messageId` and text, replacing the old `ChipMismatchText` call there. A failed signature read in `Program` keeps its connection-error path. A read of a locked chip fails even under Accept. An all-ones or all-zeros signature should refuse a read as a wrong chip and be treated as another chip for a write. That probably depends on how `JudgeChip` and `DecideChip` classify it, which still needs a look.

`CheckChip` also gains the option of an already-read signature in the request. With one, it judges that signature without opening a session, so a caller that has the signature can get the same verdict. Since the request struct grows, the auto-program call switches to designated initializers. `CheckFuses` there uses `JudgeChip` instead of combining `IsLockedSignature` and `SignatureBelongsTo` by hand. On the CLI side, `CheckChipBeforeWrite` should fill a notes struct with `locked` and `refusal`. `lockedBefore` then comes from `checked.locked` rather than from `lastSignature` and `chipIdentified`, and the board runner reads its refusal from the same notes.

The decision-table test should gain an `otherChipAccepted` column. It should be true when another chip is accepted beforehand, when the user answers Yes, when another chip is read under Ask, and when a locked chip is forced. It should be false everywhere else. New cases should pin down a locked chip under Ask: No cancels, and Yes still fails as LockedChip with exactly one question. The test should also cover an empty socket and a chip held low, both refused for a read even under Accept.